In an editable chooser that supports type-to-find, pressing Ctrl+Z while it only shows its current choice does nothing useful. The chooser's text field takes the keystroke, so the window's own undo (the box window's step back) never runs. A chooser without a text field already passes it to the window. Editable choosers should behave the same way while they just show their choice. Once the user starts typing, Ctrl+Z should still take back the typing.

The event filter on the chooser already has branches for the completer popup and for focus events. A chooser with a line edit receives a ShortcutOverride before the window's shortcut map sees Ctrl+Z. QLineEdit probably accepts that override for its standard undo key, so the key goes to the text field and the window's undo action never fires. The fix belongs in the filter on m_chooser. When a ShortcutOverride arrives and typing() is false, I ignore the event and return true, which lets the window's shortcuts run. When typing() is true I leave the event alone so the line edit keeps Ctrl+Z for undoing the text. I could instead disable undo on the line edit or add a chooser-level shortcut, but either would also take away undo while the user types, which is exactly the case that should keep it.

The test opens a SearchWindow and adds a window-level QAction with the Undo shortcut. It clicks into combo_wn1 and sends Ctrl+Z, and the action must trigger once. Then it types "ab" and sends Ctrl+Z to the key target. The count must stay at one, and the line edit must no longer read "ab", which pins that the field kept the keystroke. The test file needs the QAction include. Other shortcuts besides undo also reach the window under this rule, which probably matches a chooser without a text field, but it still needs a look.